The ML object built from a sheet has no tested way to present all fit experiments as one dataset. Each experiment only exposes its own variables, so anyone who wants to see or check the fit data has to stitch the experiments together by hand. We want the ML object to give a single "fit" set holding every fit experiment's samples in order, one combined variable per declared measured variable, plus a matching test set. Unit and variance should follow sensible rules, and a declared variable that has no data should stay empty.

Today `buildML()` on the sheet gives a `KUTA::ML` holding the experiments separately. The test asks for `numberOfFitSamples()`, `hasFitData()`, `hasTestData()`, `getFitSet()` and `getTestSet()`. Some of these probably exist already and some probably need adding, so I still have to look at the ML class. What is missing is a combined view: an `Experiment` named "fit" with one variable per declared measured variable, and each variable's data joined across the fit experiments in order.

I build the combined sets from the sheet's declared measured variables, not from whatever variables each experiment happens to hold. That keeps the layout the same as the declaration. It also means an extra variable added to only one experiment (like "q" in the test) is not added to the combined set. A declared variable with no data in any experiment ("w") still gets an entry, and its data stays empty. For the unit I take it from the last experiment that adds data. That is simple and easy to predict, and the test pins it with a factor of 1000 on the second set. Variance comes from the declaration. The test set has the same three variables, with empty data when no test experiments exist. The sample count comes from the concatenated length, which is 3 here.

The test should check the concatenated x and y values, the size of 3 for both sets, the unit rule, the variance, the empty declared variable, and that `hasTestData()` is false when there are no test experiments.